The simulated meter handles the per-path diagnostic query ("qg 0C8" / "qg 2P8", sub-code 8) like any other signal query. Repeated diagnostic polls never move a path's readings forward. An Echoflux channel answers in the ordinary signal form instead of its own. The extended diagnostic query kind 2 has no answer at all. Diagnostic tools polling the simulator should see readings that change, the correct per-channel form, and an extended answer from meters that have the memory block.

Right now kQueryKinds maps kinds 0 and 1 to signalAnswer and kind A to capabilitiesAnswer. signalAnswer always hands off to signalAnswerLines with the meter's signal faults, whatever the sub-code. Nothing checks for sub-code 8, so the diagnostic query returns the same form every time and the path's sampled values never advance. Kind 2 is not in the table. I'll add a small predicate for sub-code 8. In signalAnswer, for kind 0 only, it advances the path's diagnostics and then returns the Echoflux lines when the channel is an Echoflux one. Other channels fall through to the normal signal answer, now with advanced samples.

I'm routing through the existing table rather than a separate dispatcher. The new kind-2 entry answers through the extended diagnostic lines, and only when the profile has memoryBlock and the sub-code is 8. Otherwise it returns nothing, so the reply is the header alone, like the capability query. Kind 1 (envelope) should keep its old behaviour even at sub-code 8. The figures line is being split out into figureLine so the new diagnostic answers can share it. That helper sits beside signalAnswerLines, while advanceDiagnostics, isEchofluxChannel and their lines live in diag_answers.h, which probably still needs wiring into the build. Tests should pin down several cases. Successive sub-code-8 polls should give changing readings. An Echoflux channel should get its own form, and a non-Echoflux channel the normal one. Kind 2 without the memory block, or with another sub-code, should give only the header.